Ignore patterns only let me leave files out. To bundle just one kind of file, such as only sources, I have to list everything else to exclude. I want a comma-separated pattern field where only matching files get packed, and the token estimate should update as I type. That narrowing should not carry over to the next launch. Also, a bundle this window saved inside a folder I'm packing ends up in the next bundle, and it shouldn't.

Today ContentView has one filter, ignorePatterns. setIgnorePatterns passes the new text straight to m_estimatesManager->send(patterns), and jobInput() builds JobInput from the selected urls, the option values and that single pattern string. With a second filter, sending one string no longer fits. The estimate has to be recomputed from the full input whenever either field changes. So both setters will call refreshSoon() on the estimates manager, which I expect to read jobInput() after the debounce. That debounced path still needs a check. The include text lives in m_includePatterns on the view, not in BundleOptions, so it does not persist. A hidden narrowing left over from an earlier session would silently drop files. I'll expose it as a notifying property next to ignorePatterns. An empty value should probably mean "no restriction", and the packing side has to treat it that way.

For the self-inclusion problem, BundleJob will report through wroteInsideSelection every file it wrote inside a chosen folder. That can be several files when a bundle is split into parts. The view collects them in m_bundlesInsideSelection, skipping duplicates, and passes them in JobInput so later runs and estimates leave them out. This happens without touching the user's ignore text. JobInput and the packer side have to accept both new fields. Tests should check that each setter emits its change signal only on a real change and triggers a refresh. They should also check that jobInput carries both new values, that a repeated path is stored once, and that an empty include list packs everything.